Converting a document's ancillary section copies every tag and item string several times: once when a tag is built, again when it is entered in the tag registry, and again when it is pushed into each per-block list. The ancillary lists and the table, frame and body converters should share one item-list representation that avoids these copies, and the converted output should stay exactly the same.

Today `AncillaryLists` holds seven `std::vector<std::string>` members. `addClassFormat` builds the opening and closing tags as owned strings, enters them in the registry, and pushes copies into the variable or prefix format list. `addSharedFrame` and `addNamedObject` take the tag as `const std::string&`, enter it with `enterSelf`, and push the caller's string. `masterItems` returns a fresh vector that `append` then moves element by element. I want one shared item-list type, declared in its own header and used by `FormatConverter`, `TableConverter`, `FrameWalker` and `BodyExtensions`. I also want the registry's `enter` and `enterSelf` to hand back a `string_view` of the copy they keep, so lists refer to that copy instead of making another. That lets the tag parameters become `std::string_view`.

The risk is lifetime. In `addSharedFrame` I must push the view returned by `enterSelf`, not the incoming `tag`, because the caller's string may be a temporary. Views into `piece.lines` must not outlive the pieces, which probably holds but still needs a look. With elements now cheap to copy, `append` can take a const reference. The frame walker's lookup maps need `std::less<>` so they can be searched with a `string_view`. A test should check that converted output is byte-for-byte unchanged, including shared frames and class formats whose tags start out as temporaries.